Switching to a large month in the payroll main window is slow. Every record of the month is read before anything shows, so the clerk waits on each key in the month list. The window should show a big month's first records right away and read the rest when the clerk's next key can wait. While the rest is still unread, the detail grid's footers (record count, amount sums) must not show partial totals. Once every record is in, they must total the whole month, and the vertical scroll bar must span all the records. An export that needs a footer must still get the full totals.

Right now the detail data set reads a month completely when it opens. Its AfterOpen widens the running-number column from RecordCount and each fvtSum column from the footer text. ReadyGZList then calls ReportUnreadableCells on the month. All of this assumes every row is in. Reading everything up front is why switching months is slow, so I will have dsGZDetail read a first batch, FirstDetailRows (160, more than a tall screen shows), and fetch the rest at idle time. The pieces that depend on the whole month then have to wait for that second step.

I considered just making the first fetch small and keeping everything else as it is. That would make the footers sum only the rows read so far, and the record count in the indicator footer would be wrong. A blank is better than a misleading total. So PaintFooterCell will show an empty string while the footer still awaits rows, and the record-count footer will paint only when AllRowsFetched. The column widening and the unreadable-cell report move into a shared FitDetailColumnsToTotals plus an AfterFetchAll handler. AfterOpen and ReadyGZList still run them directly when the month happened to arrive complete, so small months behave as before.

There are edge cases. A FooterValueText call from an export must force the rest of the rows to be read rather than return a partial sum, and the grid's sum list needs to say when it is awaiting rows. Switching away before the idle fetch finishes, then coming back, must start again from a partial fetch. The scroll bar range should reflect the full count once fetched. Other tests that rely on the count, such as the running-number width test, now have to pump the event loop before measuring. The benchmark's switch timing changes meaning, so it settles the idle work between keys and times a settled switch separately. It also disables Timer1 so the backup-folder question doesn't pop up while events run.

The test should use two months of 500 records each and switch between them. Right after each switch it should check that not all rows are fetched and that the sum list is awaiting rows. After processing events it should check that all rows are fetched and nothing is awaited. The footers for count, GZ1 and GZTotal should match SQL sums, and the scroll bar's nMax should equal Records plus nPage minus one. Finally, it should switch once more and, without pumping events, check that FooterValueText still returns the full totals.